The web-title import is covered only by tests that open its window on its own. Nothing checks the route a user actually takes, which starts by opening an aditivo in the aditivos register (Movimentos > Aditivos) and importing web titles into its item list. That route should be covered end to end. The window should come up with the contratante already filled in and locked, and it should list the pending titles, copy a CNPJ and open the cadastral lookup link. After the sacados are reviewed and edited, the titles should land in the aditivo's items, the aditivo should be flagged as web, each title should carry the aditivo number and date, and the edited phone should be saved to Clifor. The review screen's column widths also need adjusting so the Numero and Complemento Endereço columns read properly in screenshots.

The ImportaWeb suite already builds clientes and títulos and drives the import window directly. JanelaListaOrdenaAlteraEExclui, for example, lists, sorts, edits and deletes rows, then clicks btnImportar and expects Accepted. That proves the dialog works alone. It does not prove what happens when TFormCadAdit owns the dialog. In that setting the caller fixes the contratante, opens a run of confirmations and input prompts (reading confirmation, document code, tax rate, conferir, aplicar), opens the TfoClientesImportados review, and then fills gradeItens and sets ckTitulosWeb.

I'll add one parameterised test so it runs on both SQLite and PostgreSQL. The setup creates a cliente and two títulos with the valid CNPJ and future due dates, sets Sessao().LinkConsultaCadastral, and swaps in an address opener through DefineAbridorEndereco that records URLs instead of launching a browser. I open the register with AbrePeloMenu rather than constructing TFormCadAdit by hand, because the menu wiring is part of what I want covered. Then I include a new aditivo after answering the contratante code prompt, pick bank 1 in cbBcoCobr, and move to the items tab. Two guards come before anything else: the items tab must be current and btnImportWeb must be enabled. If either fails, what follows is meaningless.

I queue the five answers in inst.dialogos in the order I expect them to be asked. The EXPECT on the grid row count prints inst.dialogos.registro, so a misordered prompt is visible straight away. The two modals are handled with AoAbrirModal. In the import window I read edContratante only when it is disabled, so an enabled field yields an empty string and fails the comparison with kContratante. I then check that two rows are listed, trigger the first context-menu action and read the clipboard expecting the CNPJ, and leave the lookup link to be captured by the opener. In the review window I capture the header texts, which pins the web column set from Código through Ie. I also overwrite the cell at column 8, Fone1, with a new phone number. That edit shows that review changes are written back to Clifor.

After the import I check the grid has two items, ckTitulosWeb is checked, TELEFONE1 in Clifor matches the edited phone, and marcas() maps both C-1 and C-2 to the aditivo number, a pipe, and today's ISO date. The aditivo number is read from edNumero before the import starts. I take screenshots with GuardaCaptura of the import window, the review, and the items tab, which is why the review columns matter. Numero goes from 45 to 55 and Complemento Endereço from 110 to 150, since they look cramped at the old widths.

The test touches global state: the address opener, the session link, the clipboard and open windows. So it has to reset DefineAbridorEndereco, clear LinkConsultaCadastral, and call FechaJanelasPrograma, or later tests inherit it. The clipboard check probably depends on the platform plugin in use, and I still need to look at how other tests here handle that.

The new includes are for RotinasClifor, which holds TfoClientesImportados, for ImportaCnabJanela and TFormCadAdit, and for the Qt widget and clipboard types used above.